The test helper that lists toolbar contents also reports widgets that are not tool buttons: a bare "button:" for a widget action without a tool button, and an empty entry for any other toolbar widget, such as a separator. Expected lists should name only the tool buttons a user can press.

Right now toolBarItems walks each QToolBar's actions and casts widgetForAction to QToolButton. A QWidgetAction always gets a "button:" entry, even when the cast fails, and then the suffix is an empty QString. Any other action with any widget at all gets its text appended. A separator's widget is not a tool button, and its action text is probably empty, so it would likely show up as a blank string. Lists like mriToolBar contain neither kind of entry, so the helper is looser than what the tests mean to check.

I'll make the QToolButton cast the gate for both branches. Widget actions with a button still report the default action's text, or the tooltip if there is no default action. Plain actions with a button report their text. Anything else is skipped. With the button known to be non-null, the nested ternary collapses into one line. The test to watch is the toolBarItems comparison against mriToolBar, which should still pass with the order unchanged.